Split-screen viewports do not line up exactly. Depending on the window size, neighbouring viewports can leave a one-pixel seam or overlap by a pixel, and the area a viewport is cleared over can differ from the area it is drawn into. Every viewport should cover exactly its own pixels, with no gaps or overlaps.

Three places turn a viewport's fractional `AARect` into pixels, and each does it its own way. `GLRenderingDevice::ClearViewport` rounds the min corner and the size with `std::lround`. `ForwardRenderer::PrepareViewport` and the other renderer's local `ViewportPixels` truncate the min corner and the size separately. Because the size is rounded or truncated on its own, one viewport's X+Width need not equal the next viewport's X. The clear also disagrees with the draw, since rounding and truncation can give different pixels.

I'll put one conversion in `SceneDrawing`. It truncates each edge (min and max) to a whole pixel and takes width and height as max minus min, so a shared edge lands on the same pixel for both viewports. I keep truncation rather than `lround` because both renderers already truncate the corner. The struct uses `i32` and the header only forward-declares `AARect`.

The three callers switch to it, and the renderer that has its own `PixelRect` aliases the shared one. A test should pin down that two rects meeting at, say, one third of an odd width give first.X + first.Width == second.X. It should also check that the full unit rect yields exactly the screen size.